Reports that cover every account still test each transaction's account against the full list of account ids. On large databases this per-row check only costs time, because every transaction already belongs to one of those accounts. Reports over all accounts should read transactions without that redundant filter. Totals must not change, and rows whose account is not among the report's accounts must still be left out.

Today `ReportData::transactionsWhere` collects the ids of the report's accounts and, if there are any, appends them as binds to an account test. When the accounts cover nearly every row, it already avoids the index on accounts, but every row is still checked against the list. The check is pointless when every `account_id` in `transactions` is one of the accounts in `m_accountIndex`. I can't tell that from the accounts alone, though: rows, deleted ones included, may name accounts the report doesn't hold. So `load` has to look at the transactions. It already finds category ids that no category has, and I'll do the same for accounts. A recursive query steps from `MIN(account_id)` to the next larger id, so it probably reads only one index entry per distinct account instead of scanning the table. Any id missing from `m_accountIndex` clears a new `m_onlyTheseAccounts` flag.

The flag is reset to false at the start of `load` with the other state, and set true only after the query succeeds, so a failed load never drops the filter. I skip the test only when `byAccount` is false, since that path needs the account binds. The empty-ids case still returns `AND 0` first. One thing still needs a look: `MIN` ignores NULLs, so if `account_id` can be NULL, those rows would slip past the scan, and the check may need to cover them. Tests should cover three cases. Totals must match with and without the shortcut. A transaction naming an unknown account must keep the test. The `byAccount` path must keep its binds.